The Statistics window is tied to the whole main window's command object. It takes that object only to reach the library tree, the prompts and the library folder. Because of this, it cannot be built or tested without the full main window. It also pulls in the main window's header for nothing more than those three things. The window should ask only for what it actually uses: access to the library tree, plus the program-level services (prompts and the library folder). Its behaviour should not change. This is the same narrowing the editor panels and the validation helper are getting.

Today TFormStatistics holds a MainCommands reference, main_, and uses it in two methods. showFor calls main_.tree() to check the node and build the title. When the study history cannot be read, it shows a warning through main_.prompts().message. BSavePngClick picks a starting folder from main_.libraryFolder() and falls back to the home path when that is empty. Then it asks for a path with main_.prompts().saveFile and reports a failed writePng with main_.prompts().message. Nothing else in this window touches the main commands. Still, the dependency forces the source to include the main window's command header and forces any test to build that whole object.

The cause is simply that the window was handed the widest object available. The rest of the panels are being moved onto narrower seams. The editors now take EditorServices, the band frames take a const ProgramServices, and ShowValidationError takes a Voice and a Prompts separately. So the pieces this window needs probably already exist as seams: TreeAccess for tree(), and ProgramServices for prompts() and libraryFolder(). I will take both by reference, as library_ and program_. I will include seams/treeaccess.h and seams/programservices.h in place of the main commands header. In the header, the MainCommands forward declaration gives way to forward declarations of the two seam classes.

I could pass a single combined interface, like the editors' EditorServices. But the statistics window needs no editing services such as save-state handling or focus helpers, so that would again be wider than needed. Passing the LibraryTree itself would lose the indirection. The tree can change under the window, so asking library_.tree() at each showFor keeps the current late lookup. Two small references keep the constructor honest about what it uses.

Behaviour must not change. An invalid or removed node still falls back to NoNode. A failed history read still leaves the statistics empty and warns with the same text. An empty library folder still falls back to the home path. A cancelled save dialog still returns false. A failed write still shows the error with the native-separator path. Whoever constructs TFormStatistics must now pass both a TreeAccess and a ProgramServices. That is probably the main window, which may implement both interfaces, and I need to check that and update the call site. I also need to check that the member order in the header matches the initializer list: library_, program_, history_.

A test should build the window with a fake TreeAccess and a fake ProgramServices whose prompts are scripted. It should check four things. showFor on a node that is not valid reports on the whole library. A failed history read produces exactly one warning message. BSavePngClick returns false when the save prompt returns an empty path. A failing writePng shows an error prompt and returns false.